The viewer cannot configure the document margins or turn off link underlining. The section list always builds its default styles with a fixed 10-pixel horizontal margin, a fixed 5-pixel vertical margin, and underlined links. These values are not kept when a print copy is made. Separately, the picture map of the section list survives a Clear, so it keeps pictures from earlier documents alive. Margins and underlining should follow the viewer's settings everywhere, and clearing a document should drop its pictures.

SetDefaults passes the literals 10, 5 and true into Styles.BuildDefaults. Whatever the viewer sets for margins or link underlining never reaches the style tree. I'll add MarginWidth, MarginHeight and UnderlineLinks to TDocumentDefaults and to TSectionList, with defaults of 10, 5 and true so current output stays the same. SetDefaults will store them and pass the stored fields to BuildDefaults. The copy constructor used for print copies must carry them over too, or a printout would fall back to the defaults. The builder's BeginDocument also calls BuildDefaults with the same literals when no root entry exists yet, so it has to read the document fields as well. ReadBodyTag should fall back to them for body margins that neither a style nor an attribute sets. I'm keeping the values on the section list rather than only in the style tree, because the builder needs them later.

In Clear, the non-print-copy branch resets IDNames and Positions but leaves cache_ alone. Caching pictures across documents is the image cache's job, since it ages them. This map only needs to stop one document from fetching the same picture twice, so I'll clear it there. A print copy must not clear it. Tests should check that non-default margins and no-underline survive SetDefaults and the copy constructor, and that the map is empty after Clear.